Today `--model` only accepts a folder that `kestrune convert` has already produced, so new users have to download a checkpoint, convert it and then point at the output before they can transcribe anything. I want `--model` to also take a short name such as `tiny` or `large-v3-turbo`, a hub repository like `openai/whisper-small`, a checkpoint folder or an OpenAI `.pt` file, each fetched and converted once into a cache that is reused afterwards. `convert` should accept `.pt` files too. `download` and `models` should work against that cache: choose its location, list cached models with their sizes, and remove one. The old catalogue behaviour should stay available behind `--repo`.

Right now `addModelOption` describes `-m,--model` as a model folder holding MelSpectrogram, AudioEncoder, TextDecoder and the tokenizer files, and gives it the type name `DIR`. `loadEngine` takes that string as a path and only checks that it is a directory. `download` fetches a compiled folder from a catalogue repository into `--download-base`, which defaults to ~/Documents/huggingface. `models` lists the machine's recommended model and the catalogue. In practice the only way to get a Whisper checkpoint into a usable form is the manual `convert CHECKPOINT_DIR OUT_DIR` step. That is the friction: people know names like "small", not folder layouts.

The resolving itself belongs in the core, in `resolveModel` behind `resolveToolModel` in the engine setup. There it maps a name to a repository, downloads, converts into the cache and reports progress through `DownloadDisplay`. In this file my job is to expose the wider model reference and to carry the new settings through. I change the `--model` help text and its type name to `MODEL`. The completion generator then uses that type to suggest the known checkpoint names alongside file paths. I could have kept `DIR` and let completion offer folders only, but names are now the main way to name a model, and completion should offer them.

Each subcommand that uses hub options gets `--cache-dir` through `addHubOptions`, fed by the `KESTRUNE_CACHE_DIR` environment variable. Its default is $XDG_CACHE_HOME/kestrune or ~/.cache/kestrune. `--download-base` stays as an option but now only covers catalogue downloads made with `--repo`, and its help text should say so. There is a design question about how `download` and `models` choose between the new checkpoint path and the old catalogue path. A separate flag would duplicate what `--repo` already says, so I use `get_option("--repo")->count() > 0` and pass the result as `settings.catalogue`. The catch is that `--repo` has a default value, so I must look at the count rather than at whether the string is empty. Only an explicit `--repo` should switch to the catalogue path.

`convert` has to accept a `.pt` file as well as a folder, so I change the positional argument's type name to `CHECKPOINT` and its description to match. A `.pt` file carries no tokenizer files, so I add a `--tokenizer DIR` option that fills `convertSettings.tokenizer`. The standalone converter gains the same option, and the conversion code still needs to check that the tokenizer folder is used whenever the checkpoint has no tokenizer of its own. `models` gains `--remove NAME`, read through `given` in the same way as the other options, so it stays unset when the user leaves it out. `runModels` then has to delete the cached model and its download.

Several other places need to agree with this. The shared `modelAdvice` text should suggest `--model tiny` and the `CHECKPOINT` spelling. The no-model usage failure in `loadEngine` should stop saying `DIR`. The `Commands` struct gains two string fields, `cacheDir` and `removeModel`. The download and models settings structs need `cacheDir`, `catalogue` and, for models, `remove` fields, and I still have to look at where those structs are declared.

Tests should pin down the following. The `--model` help text and its type name `MODEL`. That `catalogue` is false when `--repo` is left out and true when it is given, even with the default value. That `--cache-dir` is read from `KESTRUNE_CACHE_DIR` and that the flag overrides the environment. That `--remove` reaches the models settings. That `convert --tokenizer` is accepted. That the generated completion script lists the known checkpoint names for `--model`.